The sort test compares the engine's row ordering with a slow reference written straight from the description. But that reference reads each path's corners through the engine's own corner helpers, so a fault there would pass unseen. Its input is also random jittered boxes, which almost never give two paths the same left edge. Real sheets are full of identical labels whose keys tie exactly. I want the reference to share no code with the engine, and I want cases where keys tie so that the order among equals is checked.

Today `literalSort` makes a `PathProcessor` and asks it for `minCorner` and `maxCorner` at every comparison. It uses them in all three sweeps: the bubble by top edge, the row pass that swaps neighbours sharing a row by left edge, and the serpentine pass that finds where a row ends. The engine sorts with those same helpers, probably. Suppose one of them computed a box wrongly, say by missing a segment's far end or mishandling a NaN. Then the engine and the reference would be wrong together and `matchesLiteralSweeps` would still pass. The point of a literal reference is to be independent, and here it is not.

So I'm writing a small `boxOf` in the test. It walks every segment's two ends and keeps min x, min y and max y. Those are the only three numbers the sweeps read. I write each step as "keep the current value if it compares smaller, else take the new one", which is how a plain min step behaves. That rule has a quirk: a NaN end replaces the running value, because the comparison is false, and the next real end replaces the NaN in turn. So a NaN only wins where it comes last. I'm keeping that on purpose and saying so in a comment. It is probably how the engine's own min step behaves, but I still need to check that before relying on it for odd input. An empty path gives a zero box, as the defaults do. The three sweeps keep their conditions exactly: strict `>` on the top edge, height greater than `fabs` of the top difference together with a strict left-edge compare, and a row ending wherever the next left edge is not strictly greater.

The second gap is ties. With real jitter the rng gives doubles that almost never collide. The "shuffled grid" row has zero jitter, but its boxes sit at distinct grid positions. Not even their tops tie within a row, since `rng.bounded(1.0)` adds a fraction below one; their left edges are distinct too. On a real sheet the same label is placed many times on whole-number coordinates, and then both keys tie. That is where an unstable sort, or a `>=` slipped in for `>`, would reorder equal paths. The serpentine pass also reads an equal left edge as a row break, since equal is not greater. That is the case I most want pinned down.

I'm adding a `copies` column. When it is above zero, the test builds a grid of labels in which each label appears `copies` times. Each copy sits at the same whole-number corner with width 80, and its height is `80 - i % copies`. The tops and left edges tie exactly, while each copy keeps its own box for the row test. The copies mode ignores `jitter`, so those rows set it to zero. The existing rows carry `0` in the new column and go down the random path as before.

The new rows are a tied grid of single labels, a grid with three contours on each corner, a single tied row, and a single tied column. They cover ties on the top edge, on the left edge, and on both at once, and the row detection at its extremes. Each row has its own seed, as the others do.

Nothing outside the test has to change for this. Dropping `PathProcessor` from `literalSort` only removes that function's dependency on it. If a tied case fails, that points to the engine's ordering among equal keys, not to the test. I'd expect it to need a stable sort or matching strict comparisons.